Case-insensitive string comparison is slow because every call builds two temporary Qt strings, even though the names being compared are almost always plain ASCII. It is called very often on hot paths. Comparison should be much cheaper while the equality and ordering results stay unchanged.

Today `iCompare` converts both `m_s` buffers with `QString::fromStdWString` and calls `compare` with `Qt::CaseInsensitive`. That costs two allocations and conversions per call. For layer names and similar keys the characters are nearly always below 0x80, so all of that work is wasted. I will walk the common prefix of the two strings myself. Each pair of characters gets A–Z folded to lower case, and I return on the first pair that differs. If either character is 0x80 or above, I stop and hand the whole of both strings to Qt, so Unicode folding (ß, umlauts, sigma, characters outside the basic plane) stays as Qt does it. The equal prefix before that point means Qt should give the same result it always did. If the loop finishes without a difference, the shorter string sorts first.

Folding to lower case rather than upper matters for punctuation. Under lower-case folding "[" sorts before "a", and that should match Qt's case folding. A test needs to check this explicitly, along with equal and empty strings, prefix ordering and the non-ASCII cases. It should also compare each pair in both directions, so the sign is always antisymmetric whichever path runs.